When a protocol step is refused before it plays, for example because its volts would go beyond the -10 V to +10 V output range, the operator gets only a bare error about the stimulus. The message does not name the protocol step, and the protocol does not treat that step as still to do the way it does when the driver refuses a step. It should behave the same in both cases. The step stays the next one to play, the message names the step and gives the reason and says the protocol has stopped. Once the problem is fixed, the next Run plays that step without asking first.

Today prepareVolts shows its own MessagePopup when it fails, either because memory for the volts cannot be held or because the peak leaves the output range. The caller then calls startNothing, which re-enables Start and ends the protocol. A refusal that comes later from the driver goes through endFailedStimulus instead. That path names the step with stimulusNamed and keeps the failed step as the one to do, so the next Run plays it. Because the early refusal skips that path, the operator is not told which step failed. Worse, Line is left pointing past the refused step. When the last step is the one refused, the protocol probably looks finished, and Run would ask before starting over from step 1.

I don't want a second message builder. I'll have prepareVolts hand its reason back through an out-string, and a single refuseStart will do the stopping and the telling. For a protocol step it wraps the reason in "… was not played." and the stays-to-do line. For a lone stimulus the reason is shown as it is. stimulusNamed has to move above startNothing so refuseStart can use it. startNothing itself should keep the step to do. It sets Line to playedStep.step - 1 and shows that in INJECT_STEP, and it does nothing when no protocol step is playing. Since every path where nothing starts goes through startNothing, each of them now leaves the step to do. Every caller of prepareVolts has to pass the string and call refuseStart.

The edge case I care about most is the last step. Refusing step 3 of 3 must leave the state as "stopped before step 3 of 3" with INJECT_STEP at 2, not "finished". The memory refusal takes the same path, so it gets the same wording.

The test is a three-step pulse protocol at 1, 2 and 30 V. The popup must name step 3 of 3 and the 30.000 V reason and end with the sentence saying Run plays this step next, and the step and state must read as above. After the conversion is raised to 100 so the step fits, Run must play with no popup and end "finished, 3 of 3". I'll also add a check in the runner tests that Stop is dimmed once a protocol finishes.